The UDP port defaults (local 9640, unit 9840, module 8000, search 9401) are typed as bare numbers in the CLI's GlobalOptions, and the same numbers are repeated in other parts of the project. They should have one shared definition, so that the CLI, the app, the simulator and the link code cannot drift apart.

GlobalOptions hard-codes localPort = 9640, unitPort = 9840, modulePort = 8000 and searchPort = 9401. The app options, the simulator's SimPorts, LinkSettings and UdpEndpoint::kDefaultPort carry copies of these same numbers. If someone changes one copy, the CLI quietly talks to a different port than the app or the simulator. The link layer is getting a shared protocol header, link/Protocol.h, which will hold the command codes and port numbers. So I'll include it here and point each default at port::kLocal, kUnit, kModule and kSearch.

I'm leaving the gateway default of 192.168.6.255 as a literal, because it is a broadcast address and not a protocol constant. The values have to stay exactly as they are: 9640, 9840, 8000, 9401. A small test should check that a default-constructed GlobalOptions still carries those four numbers. That catches a slip in the header, or a constant wired to the wrong field. The CLI build also needs to find the header on its include path, which I still need to check.